When a device answers with a malformed reply, the tool's error message today doesn't say what actually went wrong. A read reply whose byte count disagrees with its length, a datagram longer than any valid reply, or a TCP frame that declares an impossible length should each be named as that cause. Reporting them vaguely, or as a timeout, sends users chasing the wrong problem.

The exactness test already checks that a short reply, silence after a few requests, and a connection reset each produce a message naming that cause. Three more malformed-input faults need the same guarantee. In AsyncLink::request, a TCP frame the parser throws away leaves replyArrived_ false, so the request falls through to LinkFault::Timeout. That says "no answer" when the device did answer, just with garbage. I record parser_.droppedFrames() before sending and compare it when no reply arrives. If the count grew, I report BadFrameLength instead of Timeout, because a dropped frame is the likelier answer. Counting drops per request is better than flagging the parser state globally, since an older dropped frame must not taint a later request. The new LinkFault values (BadByteCount, OversizeDatagram, BadFrameLength) also need message text, and the UDP paths need to raise the first two. Those parts probably live elsewhere and still need checking.

The tests should pin the exact wording. For bad-bytecount on a read of 501/3 over UDP, the message must contain "bad byte count". For oversize-datagram on info, it must contain "oversize datagram (400 bytes)". For oversize-frame on info, it must contain "a frame with an impossible length". The TCP case uses retries set to 0 so a retry doesn't mask the first failure.